The encoding code gets its user-facing texts from the shared catalogue header that holds every area's strings. Because of that, any edit to one text rebuilds everything, and the encoding texts are hard to find. Give the encoding window, batch and command-line encoder their own text set. Their wording stays the same.

Today EncodingList, TargetName, frmVBLame, LameTrackEncoder and the tests all include core/UserTexts.h. They call capitalised functions such as EncodingTexts::Ok(), CannotCreateFolder(folder), TrackFailed, PickFolderPrompt and LameVersion, and they read status words through EncodingTexts::message. I am moving these into an encoding-local header. Each fixed text becomes a constexpr UserText, named in lower camel case like ok, failed and cannotCreateFolder. The message(item) lookup stays a thin wrapper over TextTable::item for the dbfrmVBLame group, so the encoding header itself includes core/TextTable.h.

In EncodingList::selectable the check keeps its meaning. A row with the ok status, or with the Deleted message, still cannot be selected. Only the call changes from Ok() to ok(). Every other caller has to follow the same rename, and the db test now gets its texts from its own header. The tests should still pass after the rename: encoded rows read "ok" and cannot be selected again, and failed rows compare equal to failed().